The gauge icon is set window by window, so any window that forgets to set it shows a generic icon instead. Every dialog should carry the program's gauge icon automatically, matching the main window, without each window having to remember it.

Today the main window, dlgEnterMaintenance, dlgEnterMileage and AddVehicleForm each build their own icon by converting GaugeIcon() to a QPixmap and wrapping it in a QIcon. Any other dialog that passes through ApplyDialogFrame but never calls setWindowIcon probably ends up with the default icon. ApplyDialogFrame is already the one place that defines what a dialog frame looks like: flags, fixed size and position. The icon belongs there too, so I'll have it set the icon and update its header comment to say so. I'll add a small ProgramIcon() accessor that holds the QIcon in a function-local static. That way the gauge is painted once and the main window can share it.

With that in place, the per-dialog setWindowIcon calls and their Artwork, QIcon and QPixmap includes can go. The main window switches to ProgramIcon(). AddVehicleForm also drops its own call, so I still need to confirm it is framed through ApplyDialogFrame. Otherwise it would lose its icon. The static is built on first use, and by then a window exists and the application object is already up.

I set the icon before setWindowFlags. The icon is a widget property, so it should survive the flag change, but a test should confirm it. The test should check that a dialog framed by ApplyDialogFrame has a non-null windowIcon() and that it matches the main window's icon.